On the results screen, the replay button does nothing. The performance's recording hooks are empty stubs, so the singer cannot hear their take mixed with the song's accompaniment, and the state always reads idle. Pressing replay should mix the take with the accompaniment and then play the mix back, reporting any problems to the user. Starting a new song or ending the performance should stop the old mix and clear it.

Right now the Performance class stubs out ToggleRecording and StartRecordingIfReady, RecordingState always returns 0, and ClearMixdownFlags is empty. The results screen therefore has nothing behind its replay control. The mixing belongs in audio::Mixdown, and playback goes through an audio::CHwMCI player that plays "uion.wav". I'll make the performance own both. ToggleRecording hands the player and stage.songFolder to the mixdown. RecordingState reports mixState(). StartRecordingIfReady asks the mixdown to start playback.

The mixdown runs a worker thread, so its messages must reach the user interface through a UiMessageSink. The sink queues each message onto `context` and shows it through stage.showMessage. Member order matters here. The sink must come before the mixdown, because the mixdown's destructor waits for the worker, and the worker may still post to the sink. ClearMixdownFlags resets the mixdown and closes the player. End() should call it so a finished performance stops the mix.

The whole-song test should press replay after a voiced take. It should check that the state starts at Mixdown::kIdle, reaches kPlaying, and leaves a "uion.wav" larger than its 44-byte header.